Printing to a PDF file currently follows the printer spooling setting. With spooling off, a three-sheet job becomes three files: the chosen name plus "-2" and "-3" copies. A PDF chosen in Setup is also forgotten by the next Print from a designer window. A PDF print should be one file, under the name the user picked, with the stock's sheets as its pages. The choice should hold for the rest of the run, and real printers should behave as before.

Right now printRaffleJob and PRINTIT pass the PrinterSettings they are given straight into planning and printing. With LPJSPOOL off, each sheet is its own pass, and on a file device each pass gets its own name from jobFileName. The letter-paper placement setting also applies to a PDF, and it has no business there. My fix is to derive the effective settings from the device. When printsToFile(device) is true, I take a copy of the settings and force LPJSPOOL and LPSETSIZ on, so the job spools as one document and, probably, the pages take the stock's size. I work on a copy because changing the application's saved settings would also change behaviour on real printers. In PRINTIT, the derivation has to come after the dialog returns, because Setup may have switched between a printer and a PDF. planRaffleJob then plans with the same settings the print uses. I also apply it inside printRaffleJob so that direct callers are covered, and applying it twice does no harm.

The second half of the problem is that printFromDesigner builds a fresh device on every call. It has to use a device that lives for the whole run, so the printer or PDF file chosen in Setup persists. Tests should check several things. A PDF job with spooling off is one file of 3 pages, and no "-2" file exists. The device keeps the chosen output name. Cancelling mid-job leaves no half-written file. A second Print with no Setup writes to the same chosen PDF again.